The tape format that carries JSON from C++ to Python stores list, object and text lengths as 32-bit values. Anything longer than 2^32 elements or bytes gets truncated silently and the tape is corrupted. Lengths should be carried at full width so large payloads come through intact.

Right now the Tape writer casts every container size and text length to uint32_t, so anything longer than that wraps without a word. TapeReader::count returns uint32_t, and tape_json_to_py keeps that width in Frame::left and in the n it hands to PyList_New and new_dict. Once the writer truncates, the reader comes back with a short count and then reads the remaining bytes as if they were ops, which throws off everything after that point. The fix is to write lengths as u64 everywhere and drop the u32 helper so nothing can quietly narrow again. count then reads a uint64_t and returns size_t.

In the converter I make Frame::left and the local counts size_t. I cast explicitly to Py_ssize_t for PyList_New, and I should check whether new_dict's parameter type takes a size_t cleanly. The JSON reader loops in the other file need the same widening. A test should round-trip lists, objects and texts, including empty ones, and confirm that the tape layout now uses 8-byte counts. A real test above 2^32 is probably too expensive to run.